In the explain-command test that checks every step of a longer solve path, two statements are wrapped awkwardly. The `solution` assignment and the `RunTool` call are each broken in the middle of an expression, with a dangling continuation. This makes the test harder to read and does not match the project's usual formatting. Rewrap both statements cleanly without changing what the test does.

The test reads each `.expected` file and cuts out the text between `"board":` and `"solveOrder"`. It passes that text to `Groups` and builds a `RunTool` command line that quotes the `.tsy` path. Both statements are currently split inside their argument lists: the operand `boardAt` after the trailing `-` and the closing `"'"` sit on lines of their own, with deep alignment. That looks like a hand wrap, or one made at a narrower column limit than the formatter now applies. I am moving the break to just after the `=` and putting each right-hand side on a single indented line. This matches how a clang-format style that prefers breaking after assignment would lay it out, which is likely what the rest of the file follows.

The expressions themselves stay exactly as they are. The same `substr` bounds, the same concatenation order and the same quoting are kept, so nothing about behaviour changes. No test needs to be added. The existing assertions on `boardAt`, `run.exitCode` and the placed cells should still pass unchanged. It is probably worth running the formatter over the whole file afterwards to confirm that nothing else drifts.